The synchronisation tests read and prepare files through the program's own database connection. They fetch the layer's tables with an ordinary query, and they plant changes in the reference (origin) file with the same wrapper the program uses. Once the layer refuses any access to its tables that does not come from its own statements, and refuses certain functions whatever asks, those tests can no longer take their snapshot or build their hostile origin files. The tests should prepare the origin file the way an outside author would and compare the layer's tables raw, before and after. A failing line in the form's script results should also print what the form actually reported.

Today `EnOrigen` opens the origin file with `Abre`, runs each statement through `exec` on that connection, and then calls `db::Database::closeAll(origen)`. The form-script test takes its "before" snapshot by running `ataques::kCapa` through `Valor(*Abre(central), …)` and checks that the value is not null. At the end it runs the same query on a fresh connection and compares. Every one of these steps goes through the program's database class. That class is about to hook statement preparation more broadly. Reads or writes of the layer's tables that the layer did not issue itself will be denied. So will calls to functions such as load_extension or readfile, even from inside a stored view.

That breaks the tests from both sides. The snapshot query against the layer's tables is not one of the layer's own statements, so it will probably be refused and the test would fail before doing anything. `EnOrigen` is used to give the origin file triggers, views and saved queries of its own. Some of those may touch the layer's tables or call the denied functions, and the wrapper would reject them too. The other path the code suggests is a privileged escape hatch in the database class for tests. I would rather not weaken the rule for test convenience. An origin file in real life is written by someone outside the program anyway. So I plan a small shared test helper, which other suites adopt as well. One part runs a list of statements on a file raw and hands back an error string. The other returns the layer's tables dumped as text, and it should include a `_dbpassword:` section when the password row is there.

In `EnOrigen` I collect the statements into a list, run them raw, and assert that the error is empty while printing it. The form test switches its before/after comparison to the raw dump. It asserts up front that the dump contains `_dbpassword:`, since that is the only real evidence that the snapshot is meaningful. The `closeAll(central)` that followed the old snapshot goes away, because the raw read holds no pooled connection. The later `Abre(central)` still checks that the program's password opens the file, and `kObjetos` can still be read through it.

The test must pin down several things. The layer's tables must come out identical in the raw dump after the form has run the whole script. Each script line must be reported as executed or refused in Spanish as before. The expected-equality check on executed lines should stream `hechas[i]`, so a mismatch shows the actual message.